Screen readers cannot name the input boxes in the EAN-13 editor. The add-on field and the Label2 box come out nameless because nothing ties them to the captions beside them. Every focusable control should be announced by its visible caption so that blind users can fill in the form.

In the Tena13fm constructor, Label3 ("Ean13 Supplemental: ") and Edit1 are built side by side. Label2 and ComboBox1 sit in the same panel. Nothing links a label to its control, so an accessibility query on Edit1 or ComboBox1 probably returns an empty name. The screen reader then says only "edit" or "combo box". I could call setAccessibleName with a copy of the caption text. Making each label the control's buddy is better: Qt then takes the name from the label, so the two cannot drift apart if a caption changes, and the label's mnemonic would move focus to the control. The shared editor controls and the UPC and Code 39 editors get the same buddy pairing. I'll follow that pattern here, pairing Label2 with ComboBox1 and Label3 with Edit1.

The test should switch to each symbology and check that no focusable, visible child of the main window has an empty accessible Name. For EAN-13 in particular, that covers Edit1 and ComboBox1.